The shared dialog kit keeps a hidden store-and-replay path for text fields. A field remembers the bytes it was loaded from, and while its text is unchanged, saving writes those bytes back. That puts things the box never showed, such as a 0x00 inside a name or stray digit bytes, into the radio or file. I want every text field saved through its own writer from the text it shows, so what gets stored matches what the user sees, and the kit stays simpler.

Today `LoadText` shows a field's text past the box's character rule via `TextRule::SetTextAsIs`. It also attaches a `BoxLoad` child object to the box, holding a `LoadedText` snapshot: the image slices for each `ByteRange` plus the text as the box displays it after its length limit. `SaveText` looks that child up by object name. If the box text still equals the snapshot text, even after an edit that came back to it, `Restore` writes the old bytes back. Otherwise, or for a box never loaded, it calls the caller's `store`. So a field's saved bytes can differ from what its writer would produce for the same visible text. State also hides on the widget, found by a string name and a dynamic_cast. I'm removing the whole mechanism, `ByteRange`, `LoadedText`, `LoadText`, `SaveText` and the anonymous `BoxLoad`, rather than patching it. Any fix to the comparison rule would keep the same "saved bytes differ from shown text" behaviour I want gone.

Anything that still calls `LoadText` or `SaveText` needs a look and has to move to setting the box text and calling its writer directly. I also need to check whether the header still needs `<functional>` or the `MemoryImage` declaration, and whether `TextRule::SetTextAsIs` has other users. The `loadedTextKeepsItsCharactersAndBytes` test goes with the mechanism, including its slot declaration. Remaining tests on the key filter and paste filtering should keep passing unchanged.